The player's face needs several visual touches. Turning a knob should show its current value in a small bubble next to the control. Labels that open the instrument or group list when clicked should carry a visible mark after their text, so users know they can click them. Alert boxes need their icons drawn whole. Combo boxes need a consistent text size. These gaps make the face harder to read and use.

This header holds the face's shared style numbers and colours: petal colours, the popup menu font height, the button and progress colours. The new drawing work needs its own values. The value bubble needs a gap to the control that its arrow bridges, plus font and padding sizes. The labels that open a menu need a property key the editor can set and the look-and-feel can read, and a test sets "opensMenu" directly, so the string has to match. The alert box icon needs JUCE's 80-pixel icon column, a margin, an icon size and JUCE's own three icon colours, so our override looks the same but draws the icon inside the column. Combo boxes need a font height of 14.

I keep all of these as inline constants here instead of scattering literals through the look-and-feel and the editor. That way the snapshot tests and the editor can use the same names, such as opensMenuProperty. Tests should check three things: a marked label lights pixels after its text and an unmarked one does not; the bubble over the volume knob reads "-6.0 dB" and changes pixels; the knob is drawn as an indicator with a thin arc.